The race result screen only says which place the player finished and whether a new car was won. It should also list all four cars: place, car, best lap, and finishing time, or that the car is still racing. For a career race it should show the career and tuning points the race earned, so players can see how they compare and what they gained.

Today drawResultScreen prints "You finished N place!" and, if a car was won, a line saying so. bookOnce calls bookRaceResult once while awardPending is set, then writes the career to disk at once. Nothing keeps a record of what that booking was worth. The table belongs under the result text. Its points line has to know what the last booking gave, and bookRaceResult does not return that. Rather than change its signature and every caller, I read careerPoints and tuningPoints just before the call and pass the differences to noteRaceBooking afterwards. The table then reads bookedCareerPoints and bookedTuningPoints.

The table code sits in its own file, declared in the shared header. That file gathers, orders and draws the rows. I call drawResultsTable inside the same block as the place text, after the new-car line. Edge cases for the ordering: opponents still racing are ranked by progress, then by distance to the next checkpoint. A best lap of 0 means no whole lap was driven. The player goes in at the place that "You finished" reports. A test should pin that ordering down, and also that a non-career race shows no points line. The shot tool gains a --career option so I can check the screen with a career race booked in memory only.